The macro text that describes a tool (the "List" page) only treats a script line that is exactly "BLOCK" as the start of a block. Shipped tools write "BLOCK 1", "BLOCK 2" and so on, so their blocks are indented as ordinary lines and get no comment naming their input. The macro text should recognise block lines the way the interpreter does, and frame each block with its input comment.

Today the macro writer's Script routine sets its block flag only when a line equals "BLOCK". A numbered line such as "BLOCK 3" is therefore indented three tabs like any body line, and the "Eingang:" comment is never written for it. The unit test even pins this as intended. Meanwhile ScriptToMemo already treats any line containing "BLOCK" as an outer line. That matches how the interpreter reads scripts, so the two views of the same script disagree.

Rather than copy the substring check into the macro writer, I'll pull it out as IsBlockLine next to ScriptToMemo in the tool editor header and use it in both places. That way the memo and the macro text cannot drift apart again. The comment rule stays the same: write it for the first block, or when the input (the next line minus its first three characters) differs from the previous one. The existing test flips. "BLOCK 3" now sits after two tabs, no three-tab copy exists, and the "%ZEIT% : AUS" comment appears. An editor-level test should check that "BLOCK 1" and "BLOCK 2" each sit two lines below a comment naming their own input.